The TCP connection only speaks IPv4 and connects to the single address its host lookup returns. It cannot reach IPv6-only hosts, and it does not fall back to another address when one is refused or times out. It also repeats the lookup on every reopen. We want every address of the host, IPv6 and IPv4, tried in order, with the last failure reported. Successful lookups should be kept for later opens. A pluggable resolver and a way to cancel only the lookup (SetHostResolver, CancelLookup) are needed. A receive right after a send should go straight to waiting rather than probing an empty socket first.

Today OpenConnection allocates the socket first, with no family argument, so it is always AF_INET. It binds when a local IP or port is set, then calls resolvePeer. resolvePeer fills a sockaddr_in from resolveHost, which yields one in_addr, checks that m_port lies in 0..65535, and hands the result to Connect. There is one address, one family and one attempt. A refused or timed-out connect ends the open, even when the name has further addresses that would have worked. The lookup also runs again on every reopen.

I want the lookup to return the whole list of NetEndpoints and to cache it per host name. Because a socket's family has to match the peer it connects to, allocation and bind can no longer happen before the lookup. Allocation, bind and connect therefore move into a connectTo step that runs once per candidate. It allocates with peer.family(), binds as before, and connects. The port check moves to the top of OpenConnection, so a bad port fails before any lookup or socket. Lookups happen with port 0, and I set the port on a copy of each endpoint, so the cached list stays port-neutral. The cache lives in m_resolved keyed by m_host. An emplace happens only after the lookup returns, so a failed or cancelled lookup is not kept and is retried next time. When m_resolver is set, it is used with both m_cancel and m_lookupCancel. Otherwise resolveHost through the socket-API seam does the work.

The retry loop catches only ENetSocketError. That covers refused and timed-out connects, which should move on to the next address. ENetInvalidSocket, ENetCouldNotBindSocket and cancellation should end the open at once instead of being hidden behind later attempts. Between attempts I close the socket before the next allocation. The last address's error is rethrown and reaches the outer handler, which already tears the half-made socket down. One subtle case is a bound local IP of the other family: Bind rejects it with an EADDRNOTAVAIL ENetSocketError, so that address is skipped rather than ending the whole open. Indexing peers[0] assumes a lookup never returns an empty list. I still need to check that resolveHost and the resolver throw in that case instead of returning nothing.

The header has to change alongside this. It needs the resolver pointer, the cache map and the lookup cancel signal, and ClearCancel must clear both signals. The handler's AllocateSocket takes a family, Bind builds a family-matching wildcard or literal, and Connect takes a NetEndpoint. OpenConnection's comment should state the order, the cache and the per-connect timeout.

Separately, a receive issued right after a request almost never finds bytes waiting, so the first Recv is a wasted call. I set m_awaitingReply at the end of writeDirect and clear it at open. In receiveStep, when that flag is on and the input buffer is empty, the first pass skips Recv and uses a would-block result, which probably drops into the existing wait. Every later pass calls Recv as usual and clears the flag. Data already in m_inputBuffer keeps the old behaviour.

Tests, using a scripted SocketApi, should pin down several things. With a refused first address and a good second one, the open succeeds on the second, and the socket family follows each address. When all addresses fail, the last error is raised. A second open does no new lookup, while a failed lookup is repeated. An out-of-range port fails before any lookup. CancelLookup ends a lookup with ENetOperationCancelled. A receive right after a send waits before its first recv call.